With the fast-forward speed-ups on, a `run_until` whose predicate looks only at board state must stop exactly where it stops with the speed-ups off, which check the predicate before every block. That includes a predicate made true by a register read that pops a queue entry, or by an event that runs during a read. A polling loop that only reads a plain status register should not force a fresh predicate check after each read. This register read path carries every firmware register access, so the extra information must not slow it down.

Right now `Peripheral::read` and `Bus::read` are out-of-line functions that return only the value and a found/not-found result. `Bus::read` resolves the peripheral through `Bus::at`. That function checks the 1 KB page slot and falls back to a linear scan of `list_`. It then records "no peripheral" or "<name>: no register" through `error`. Neither function tells the caller whether the read could have changed anything. So the core cannot tell a harmless poll of a status register from a read whose `on_read` pops a queue. It would have to re-evaluate a `run_until` predicate after every register read, or risk missing the exact stop point.

The information already sits in each `Register`. A read changes nothing when the register has no `read_side_effects` and either has no `on_read` at all, or has one that only derives the value from time (`at_time`). I compute this once per register in `define()` into a per-table byte vector `pure_`, next to `values_`, so the hot path does one indexed load. I keep a per-register flag rather than a per-peripheral one. One peripheral can mix a popping register with a plain level register, and the test's queue has exactly that pair. I don't fold the flag into `Access` either, because that describes the bus direction, not side effects. I report the flag even when the peripheral is not clocked. In that case no callback runs at all, so the answer can only err toward "not pure".

The interface keeps the old three-argument `read` on both classes as a thin wrapper, so existing callers such as `read32` don't change. A new overload takes a `bool& pure`. `Bus::read` sets `pure` to false before it looks up the peripheral. An unmapped address, or a peripheral with no register at that offset, is therefore never reported as pure. The wrapper on `Peripheral` also starts from false, since `Peripheral::read` returns early on a missing register without touching it.

Since every firmware access comes through here, I make both reads inline in the header, along with the page-slot hit in `Bus::at`. The cold parts stay out of line: the list scan becomes a private `search`, and the error string building moves into `read_error`, which picks the same two messages as before. That keeps the inlined body small and the common case free of string work.

The lane extraction for 1- and 2-byte accesses, the `WriteOnly` handling and the clock gate stay as they are. Deciding whether an event ran during the read is the core's part. It still needs to combine that with `pure` where it re-checks the predicate, so that path needs a look as well.

The test should pin the observable behaviour. I run the same program with fast-forward off and on and compare cycles, instructions, pc, the pop count and loop counters at each stop. First comes a polling loop on a pure LEVEL register, stopped by a scheduled event that sets a flag. Then comes a loop that pops POP until `taken` reaches 100. Both stops must match exactly, the poll must have run for a while before stopping, and the pop count must be exactly 100.